Each dialog in the UI layer converts its French UTF-8 string constants to QString in its own way. Some keep a private helper named text, some keep one named toQString, and others call QString::fromUtf8 inline, sometimes next to the dialog's own helper in the same file. That duplication means a fix to how accented captions and messages are turned into Qt strings has to be repeated by hand in every file, and the copies can drift apart. I want every dialog to go through one shared conversion, so there is a single place that decides how our text becomes a QString.

Today this header dialog defines a file-local function, text(const char*), that wraps QString::fromUtf8. It uses it for the window title, the instruction label, the Apply button, and the critical message boxes. Those boxes are shown when readHeaderField fails in load, in refuse, and in Command1_Click when the image no longer matches. The SBA dialog has its own identical text helper, yet one of its calls still uses QString::fromUtf8 inline. The clock dialog has a toQString that takes a std::string_view and passes an explicit size. The about dialog calls QString::fromUtf8 directly. The behaviour is the same everywhere; only the spellings differ, and they are scattered.

I'll add one small shared header under ui/, declaring a qtText function, and include it from each dialog. A shared qtText has to accept both const char* constants and std::string_view fields such as profile_.caption, profile_.dialogName and range.minimumCaption. The string_view form must keep using the explicit length the way toQString does now, because a view is not guaranteed to be null-terminated. I'll either provide overloads or take string_view only, with the const char* case converting implicitly. The second option is simpler, but it adds a strlen per call, which is fine for dialog captions. The other route would be to keep each file's helper and just rename it. That leaves the duplication in place, so I'm not taking it. I'm also keeping the function out of the dialogs' headers so the anonymous-namespace helpers really go away.

Edge cases: an empty caption such as the "" passed to addLabel for Picture1 must still produce an empty QString. Accented characters like é and ê in kImageChangedText must round-trip. toggled->message in the SBA dialog goes through the helper too, so whatever type that field has must convert cleanly. The clock dialog's applied->message and clockText stay on QString::fromStdString. That is outside this cleanup, and I'm leaving it alone.

Beyond the four dialogs, the new header and its source file need adding to the build. Any other file that still has its own fromUtf8 wrapper probably needs the same treatment, which I still need to check. A unit test should pin qtText on a literal with accents, on an empty string, and on a string_view that is a substring of a longer buffer, checking that only the viewed characters come through. The existing dialog tests that compare window titles and message text should keep passing unchanged.